The live view panel is moving from repainting on every tick of the window timer to painting only when something new needs showing. That exposes a gap. Work posted to the tick, from frame threads, notifications and plug-ins, can change what the live views draw, for example by selecting a newly created object or adding a camera message. Nothing then asks for a paint, so those changes would not show up. A tick that runs posted work should ask the live views to paint, and an idle tick should not.

In MainViewController::on_tick the controller runs the panels' timeouts, then its own processTimeouts(), then Plugin::plugins_process_timeouts() inside a try block that logs any std::exception. The returned counts are thrown away. Once the panel paints only on request, posted work that changes drawn content gives no signal. I will keep the two counts as a total of posted work that ran. If the total is above zero, I will call view_->requestLiveViewPaint(app::PAINT_CONTENT) once. I prefer this to making every posted closure request its own paint, because callers cannot know whether their work affects drawing, and the tick is the one place that sees all of it. It may over-paint, but it never misses a change.

One edge case is the plug-in call throwing. The count from the controller's own queue is already added, so I should check whether a throw still leaves that count in place for the paint request. For the test, the fake main view needs a requestLiveViewPaint override that counts calls and ORs the reasons, kept apart from the journal of calls(). The test will initialise a plug-in and run one tick to settle, then reset the counter. It then checks that an idle tick requests nothing. After that it posts an empty addOnce closure and checks that the next tick requests exactly one paint with PAINT_CONTENT, and that the tick after it requests none.